Some sources, including the floating result test, no longer match the project's formatter settings, so running the formatter leaves unrelated churn in otherwise focused changes. Bring the test's layout in line with the formatter without changing what it checks.

In the floating-button test, the call that puts a new result over the one already on screen passes two braced lists: the ids 1003 to 1005 and their display texts. Its continuation lines are aligned under the opening parenthesis, and the second list is split across two lines. The formatter's current style breaks right after the opening parenthesis instead. It gives each list its own indented line, so the list of three display texts sits on a single long line. Other files get the same kind of touch-up in the same pass: an empty inline body gains a space between its braces, and a connect call to setChecked is joined onto one line.

This is layout only. The arguments, their order, and the checks after the call all stay exactly as they are. Those checks still expect three floatingResultText labels, and the earlier check still expects the result to lie within primaryArea(). The existing test should keep passing untouched, so no new test is needed for the reformatting itself.